The command-line tool can inspect employees, attendance, ledgers and exports, but it has no way to look inside a withholding file. Users need a `withholding info FILE` command that prints the file's header and occupied records as JSON. This lets them check and compare withholding data without opening the program.

In main, the tool routes the first argument through the `groups` map: employees, attendance, print, export. Any other word makes it print kUsage to stderr and return 2. So "withholding" is rejected today. The real work goes in its own command source, a `runWithholding` that dumps the header and the records as ordered JSON. In this file I only need to add the group to the map and a line to kUsage. I keep the usage line matching the command's real form, `withholding info FILE`, so the help text and the dispatcher agree.

I'm adding a new group rather than putting this under `print` or `export`. Those commands take a year file, a period or a slot list, and output paths, while this one reads a single withholding file and writes JSON to stdout. The declaration of `runWithholding` probably has to go in tools/commands.h next to the others, and the build needs the new source file. A test should check three things. `withholding info` on a sample file gives the expected JSON. A bare `withholding` with no subcommand, or an unknown subcommand, fails cleanly. An unknown group still prints the usage text and returns 2.